When the operator restores the central files from another folder into the program folder, the incoming Slips.txt silently overwrites the current one. Any booking present now but missing from the older copy is simply gone, and nothing records that the replacement happened or what it dropped. The wanted outcome: such a restore is recorded in the journal with what came in, and the bookings it leaves out are offered back to the operator at the next start. Separately, a backup run that refreshes the backup Slips.txt should leave a note that it did so.

Today CopyFileList walks the central files, skips any missing from the source, copies each one atomically, and, when the destination is the program folder and the name is Slips.txt, sets v.Slips.replaced so the copy is accepted as the operator's choice however old it is. The file being replaced is never looked at, so records that exist only in it vanish without trace. The journal is the natural place to keep them, because the start-up check probably already reads it.

Before the atomic copy, and only in the program-folder Slips.txt case, I will build a Replace entry. It carries the run date, the full bytes of the incoming file, and an offered list: the records of the current slips file that do not appear in the incoming one. Records are compared by their whole bytes as a multiset, not by SA number. That keeps duplicates honest: two equal records against one in the copy leave one offered. It also means a record edited since the copy was made gets offered in its current form. The journal is written first. If writing it throws, the copy does not happen, so the slips are never replaced without a record.

Edge cases: an incoming file identical to the current one gives an empty offered list; an empty current file offers nothing; a destination other than the program folder writes no entry. BackupFiles also sets v.Slips.backupReplacedSlips after refreshing the backup Slips.txt. That field, the Replace kind, the offered and slipsReplaced members, and whatever at start-up turns offered records into a question for the operator still need a look. I need them declared and consumed consistently.

Tests should pin down several things. A copy missing one booking yields exactly that record in offered, and slipsReplaced equals the copy's bytes. Duplicate records are counted correctly. Identical files offer nothing. A copy to a non-program destination leaves the journal untouched. v.Slips.replaced is still set after the copy. A backup sets the new flag only when Slips.txt was among the files copied.